The transformed (mirrored or symmetric) ray export decides its behaviour by checking for specific formats by name: only Speos is treated as carrying per-ray wavelengths, only LightTools as line-based text that interleaves copies and needs its total flux written into the header. Conversion, subset export and filtered export are moving to decisions based on what a format is, and this export should follow. Then any format with wavelength records keeps its wavelengths, any text format is written the text way, and the header flux is filled in whenever the source header has none.

Today `PrepareTransformedExport` takes the in-memory rays only when every ray is loaded and the type is not `RayFileSpeos`, because loaded rays have lost the wavelength that the copy must keep. `WriteTransformed` interleaves each line with its copy only for `RayFileLightTools` in symmetric mode. `RunTransformedExport` picks `WriteTransformed<SpeosRay>` only for Speos, and passes `job.totalFlux` to `PatchedHeader` only for LightTools, otherwise `std::nullopt`. Every one of these is really a question about a property of the format. Asking it through one named type breaks silently as soon as a second format shares that property.

I will ask `HasWavelengthRecords(job.type)` at both Speos sites and `IsTextFormat(job.type)` for the interleave decision. The other writers already do this: `CRayFileTarget::Write` for SpeosRay, `StreamSourceRecords<SpeosRay>`, `ExportSubset`, `RunFilteredExport`, `RayCountBound` and `ReadsRecordsItself`. For the flux I could write `IsTextFormat` as well. But `ConvertTo` already bases the same decision on `source.hasHeaderFlux`, and the real question is whether the source header states a flux of its own, so I will use `layout.hasHeaderFlux` and leave a comment saying that text is the case without one. The flux passed in stays `job.totalFlux` taken from the file, not a sum over the rays written.

One edge case is a binary layout whose `hasHeaderFlux` is false. Such a file would now get the total flux patched in where it used to get `std::nullopt`. That is probably right, but it needs a check against how `ReadRayFileLayout` sets the flag for each format. The loaded-rays shortcut must remain off for every wavelength format, or the copies would lose their wavelengths. The Ray and SpeosRay choice in `RunTransformedExport` must agree with the one in `PrepareTransformedExport`, since the rays in `loadedRays` are only written by the Ray path. I will also rewrap the long `writeBlock` call, which does not change behaviour.

Tests should pin down four things. First, a symmetric export to LightTools text still writes each line followed by its copy's, and the binary formats still write all originals and then their copies. Second, a fully loaded Speos file exported with a transform keeps its wavelengths because it streams from disk. Third, the text header carries the total flux while Speos and other binary headers with their own flux are left as they were. Fourth, the output record count matches what the target wrote.